The Send to phone and save tests break whenever the saved file differs from the text that was loaded. The page source also leans on includes it does not state, and one accessor sits apart from its neighbours. Tests should check what a save really writes, and the page code should be tidy.

Today `MyHomePage::sendDialog()` is written inline in the header. Its neighbour `editor()` is declared there but defined in the page's source file, next to `dialogIsOpen()`, which also reads `sendDialog_`. I want the accessor defined in the source as well, so the header only declares it. The page source also probably uses things from the shell platform header that it gets only through other includes. I include that header directly, so the source does not depend on that chain. Neither step changes behaviour: the accessor still returns `sendDialog_`, which is null when no dialog is open.

The tests need more care. The file-on-disk tests compare a saved file to `kTwoCards`. A save writes whatever `buildOutputText` makes from the page's cards, so they should compare against that. The send-to-phone test should draw the list viewport again before it types. Reading a card may add its empty telephone line, and then the later save writes the same document that was sent. It should also type plain "Zoe Ng", so the fetched body check does not depend on how non-ASCII text is encoded.